Several test files read the text back out of a printed PDF, and each one has its own copy of that code. Each copy runs pdftotext and then strips spaces and the Thai marks above and below letters, which come back only in part. The copies have drifted apart. One also drops private-use characters, one first normalizes the text, and one drops only spaces and marks. The claim-letter report test is one of these copies. All these tests should read a PDF's text and clean it the same way, from one place, so a fix to that handling reaches every PDF check.

The claim-letter test writes the report to claims.pdf and starts pdftotext through a QProcess with "-raw", so the text comes out in drawing order and a wrapped title reads on. It asserts that the tool finished. It then cleans the output with a local lambda, `plain`, which removes whitespace, combining marks and private-use characters. It splits on the cleaned "ขอทวงถามวารสาร" and expects the sender plus one piece per agent. The index-card test, the title-list test and the Desk fixture each do nearly the same thing, but not quite. The title-list copy normalizes to NFKD before stripping. The Desk fixture's `plain` leaves private-use characters in, while its `pdfText` takes them out. Running the same Thai string through two of these could give different results, and that is fragile.

I want one small support header, tests/support/PdfText.h, in the testing_support namespace. It will offer `pdfText(path, extra arguments)` to run the tool and `withoutMarks` to do the stripping. I keep the two separate rather than folding the cleaning into the reader. The title-list test splits raw pages on form feeds before it cleans them, and other tests clean expected strings that never come from a PDF. The extra-arguments parameter is there because this test needs "-raw" and the others don't. For `withoutMarks` I have to choose the strictest common form: whitespace, marks and private-use characters. Normalization is the open question. The title-list test relied on NFKD, so the shared helper probably has to keep it, or that test may start failing. Applying it everywhere should be harmless, because both sides of every comparison of Thai text go through the same function.

In this file the QProcess include and the inline process code go away. A using-declaration brings in `withoutMarks`, and every `plain(...)` call becomes `withoutMarks(...)`. The explicit ASSERT on waitForFinished disappears from the test body. I need to check how the shared `pdfText` reports a tool that fails or is missing. The split count of 3 would catch an empty result anyway, but a clear message would be better. The same rewrite goes into the index-card, title-list and Desk files, and their local copies go too.

The assertions themselves stay as they are, and they are what should pin the behaviour down. The count of 5 claimed stays. So do the three-way split, the whole shaped Thai title and "0317-8471" in the first letter, and the four issue dates. "ชื่อ J2" must be only in the second letter, the title must not appear in the second, and J1 must be counted once. If the shared cleaning were weaker than the old lambda, the title checks are where it would show.